The order journal window and the draft chooser both show an entry's lines with the same six columns: number, quantity, price, producer, description and note. Each also stacks the entries grid over the lines grid in a vertical splitter that cannot collapse. This is written out separately in both places. When one changes, the other drifts. The two should share one definition of those line columns and of the stacked layout. Each window keeps its own captions and widths.

Today `lineColumns()` in the order journal spells out six columns: NUM, QTY, PRICE, PRODUCER, DESCR and INFO. It then adds two journal-only columns, RealQty and one money column after it. `DraftChooser` repeats the same six fields with different captions ("Номер", "К-во") and different widths (QTY 50, DESCR 150, INFO 110 against 60, 200 and 120 here). `buildLayout()` builds a vertical `QSplitter`, adds the orders grid and the lines grid, and turns off collapsing, exactly as the chooser does with its drafts grid.

I'll move both into the shared stored-order helpers that already hold `setUpStoredOrderGrid`. The number caption, quantity caption and the three varying widths become a small look struct. Everything that is the same in both windows stays fixed inside the helper: the NUM width of 110, PRICE at 80 with money format, PRODUCER at 110, and integer format on QTY. Making every column configurable would just move the duplication into the call sites. The journal takes the shared six and appends its two extra columns, so `lineColumns()` builds a list and returns it. The splitter helper takes the parent and leaves the object name to the caller, because the journal sets "Splitter1" and the chooser sets none.

The header needs forward declarations for `QSplitter`, `QWidget` and `GridColumn`, and the implementation needs `DisplayFormat.h` and `<QSplitter>`. A test should check that each window still gets the same fields, captions, widths and formats in the same order, with the journal's two columns last. It should also check that the splitter is vertical, holds entries then lines, and cannot collapse either child.